The console can collect long sessions of modem replies, but there is no way to search them. To find, say, every "OK", you have to scroll and read. I want a find feature for the console. Ctrl+F should open a small search field over the console, or over the hex pane if that pane has the focus. It should step forward and back through the matches with wrap-around, show "n/total" or "No matches", highlight the matches, and offer a match-case option. Escape should close it. Enter in the field must not send anything, and the texts must follow the language setting.

ConsoleExtras already hangs extra console actions off the main window, each a namedAction with its text set in applyTexts: timestamps, logging, save, hex send. Under the clear menu, pmCls, it adds a separator and then those actions except hex send, which goes under pmSend. Nothing searches edtDialog or edtDialogHex. The search widget itself goes into a FindBar class of its own, parented to edtDialog. Here I only wire it in. That means an mniFind action with QKeySequence::Find, plus two more actions bound to FindNext and FindPrevious. All of them use a WindowShortcut context and are added to the window, so they fire wherever focus sits in the main window. mniFind opens the bar on the hex pane when QApplication::focusWidget() is edtDialogHex, and otherwise on edtDialog. F3 and Shift+F3 do nothing while the bar is hidden, so they don't grab the keys for no reason. mniFind also goes into pmCls, just after the separator, so it can be found without the shortcut.

The hard part is keys. TFrm_Main::eventFilter catches KeyPress and ShortcutOverride for every widget in the window and uses them for its send keys. Enter in the find field would therefore send the send box. I considered a flag on the bar, or having the bar swallow Enter itself. I chose to give ConsoleExtras an ownsKeys(w) query, which the filter checks before it treats a key as its own. The query has to look at the focused widget as well as the object the event was delivered to. A QLineEdit ignores some keys, and those travel on to its parents. So the filter may see the event on a parent of the bar, not on edtFind. Both checks count the bar itself and anything inside it.

applyTexts has to set mniFind's text and pass the call on to find_->applyTexts(), so a language switch reaches the bar too. The header gains the mniFind and find_ members, plus a findBar() accessor for tests.

A test should do the following. Fill the console with lines where the term appears in different cases. Press Ctrl+F in edtDialog and check the bar is visible with the focus on edtFind. Type a term and check the match count, the cursor block, the "1/3" label, and that every match is highlighted. Check Enter moves to the next match and leaves edtSend untouched. Check next and previous wrap around, Shift+F3 steps back, and match case narrows the matches down to zero, with "No matches" shown. Check Escape hides the bar, clears the highlights and puts the focus back on edtDialog. Last, switch to Chinese and check the texts change.